The date picker decides for itself which screen and field receive the picked date. It looks up the lesson or member screen by name and writes into it. It should instead hand the date back to whichever field opened it, so it stops depending on those screens and tests can use the real fields.

Right now `receivingField` maps each mode word to a screen getter (`frmCorsi`, `frmTiratori`) plus a child field name, then finds the `QLineEdit` by `findChild`. This ties the picker to the lessons and members code and to the global screens. Tests have to fake a field with the right name on the screen. The caller, `installDateField`, already holds the exact field. So I let the caller pass a callback through `setOnImport`, and the picker just calls it with the formatted date. A signal would work too, but a plain `std::function` matches what the webcam window gets in the same change. That window stops reaching into `frmTiratori()->imgFoto` and takes a photo callback instead.

I keep the mode check as `knowsMode`, an exact, untrimmed comparison against the four known words. An unknown word still does nothing and does not accept. If no callback is set, a known mode still accepts but writes nowhere. The includes of the lessons, members and startup headers go away. Tests should drive the real field with a key press. They should check that the picker got the right mode and that the field shows the date with the system separator. They should also check that an unknown mode imports nothing.